The consumer program that builds against the installed quilla package is too thin to prove much about the installed API. Today it only makes a client with a base URL and sends a plain message with a background context. It should also show that the installed headers are enough to build a custom HTTP client, attach structured metadata, set a deadline on the send, and read the request ID off an API error. It should also fail to compile if the package leaks internal headers beyond quilla's own.

Right now the consumer calls quilla::NewClient with only WithBaseURL, builds a Message with Title, Body and Level, and sends it using Context::Background(). On failure it prints the error's Text(). That tells me the package links. It does not tell me whether the public surface a real user needs compiles from the installed headers alone. I mean HTTPClient, WithHTTPClient, WithTimeout, JSONValue and error Find<APIError>(). If any of those depends on a header that did not get installed, this program would never notice.

I want the consumer to build an HTTPClient with a 20-second timeout and share it through a std::make_shared'd const pointer. It should pass that pointer with WithHTTPClient, set Metadata using mixed JSON values including an array, and send with a context from WithTimeout at 30 seconds. On failure it should also print api->RequestID when the error is an APIError. That needs <chrono> and <memory>. For the leak check, a preprocessor #if with __has_include on base/error.h, quilla/base/error.h and port/port.h that triggers #error is the cheapest guard. It runs at compile time, needs no extra tooling, and fails loudly. Those header names are my guess at what could leak. The install rules probably still need a look, so I can confirm what actually gets copied.

The cancel function from WithTimeout goes unused. I should check that this does not trip a warning-as-error setting in the consumer build. The consumer's success condition stays the same: it exits 0 and prints MessageID. The test I care about is that this project configures and builds against a fresh install prefix and nothing else.